The bench's row notes pick out the stored T/R figures by cutting the outcome message after its first ": ". That is brittle: any rewording of the message, or a message with no figures but a colon in it, puts wrong text in a row. Each session outcome should carry the stored or restored figures as a separate piece, so the bench can show them without reading the message.

Right now tellOutcome builds the "T0 %1, R0 %2" or "TS %1, RS %2" text from afterT and afterR inside the message of each Zero/Span and UndoZero/UndoSpan case. Bench::noteOutcome then takes back everything after the first ": " in outcome.message and treats it as the figures. That ties the bench to the exact wording of a message written somewhere else. I want SessionOutcome to carry the figures as a field of its own. I fill it once, before the switch, only when the run stored something and the kind is not a check, since a check stores nothing. The two message branches then add told.figures to their text instead of formatting the values again, so the message reads as it does now. I could have parsed the message more carefully, but the source already has the values in hand, so passing them along is the cleaner way.

Wherever a SessionOutcome is built with a brace list, the new member needs an entry. The cancel path in returnToIdle needs an extra {}, and other places that build it probably need one too and still need a look. noteOutcome switches to outcome.figures. Its branch order stays the same, so cancelled and judged outcomes still win. A test should check that a stored zero gives figures like "T0 x, R0 y", that a failed store and a check give empty figures, and that the bench row shows "(…)" only for those with figures.